The command line's options are listed separately in several places: the parser, the help and usage texts, the bash completion and the man page. Nothing ensures these lists agree, so a new option, or a change to whether an option takes a value, can reach one place and be missed in the others. I want one authoritative list of options that the parser follows, with tests that fail whenever help, usage, completion or man page disagree with it.

Today ParseCliOptions, CliHelpText and CliUsageText each probably carry their own knowledge of the options. The existing tests only compare the help text against the completion's offers, and the man page against a list of names. None of them checks whether an option takes a value, so the parser and the documentation can drift without anything failing. I plan to give the options one table. Each row holds the name, the label the help prints, and the kind of argument: none, an action, a file, a folder, a field, a lamp, a spectrum, or text. The parser works from those rows, and a small predicate, TakesValue, decides whether a row expects a value. I prefer this to adding more hand-kept lists to the tests, because those would drift in the same way.

In this test file I go through every row. The help must contain the label at the start of an indented line, followed by whitespace, so that a label that is only a prefix of a longer one does not count. The usage text must mention the name. For a value option, a missing value must give "Option X braucht einen Wert.", and "--x=" must not be reported as an unknown option. A plain switch given "=1" must give "nimmt keinen Wert.". An action row given "=1" must be an unknown option, and the action must end parsing, so a following "--bogus" raises no error.

The completion tests check that the help's options equal the table, and that each argument kind completes as its row says. The man page test requires exactly the table's options as entries, with .BI where a value is taken.